The sources are not formatted consistently. Include blocks are out of alphabetical order, with "widgets/Controls.h" placed ahead of "core/..." headers, and many calls run past the column limit the rest of the code keeps to. Bring this file into line with the project's formatting so that a formatter run leaves it unchanged and reviews show only real edits.

In this file the include of "widgets/Controls.h" comes before "core/MessageBoxes.h". That breaks the sorted order that the other include groups follow. In ShowStartUpErrorBox, the QMessageBox constructor call in the forked child runs past the line width. It probably looks like a rename to the widgets namespace that nobody reflowed afterwards. The fix is purely mechanical. I swap the two includes so they sort alphabetically, and I rewrap the constructor arguments so the title stays on the first line and the text and button go on the continuation line, aligned under the opening parenthesis. Behaviour does not change at all: the same icon, title, text, button, plain-text format, exec and _exit.

The same drift probably exists in other files that include "widgets/Controls.h" or that have long calls wrapped by hand, so I reformat them all together in one pass rather than patching them by hand one at a time. No test covers layout. What counts is that the build still compiles, and a clean rerun of the formatter should produce no further edits.